When a Session is destroyed with the engine in-process, the engine's leftover objects (documents, recordings) can sometimes still be torn down on the thread running the destructor. This defeats the purpose of handing that cleanup to its own thread. The cleanup should always happen off the caller's thread.

Right now the destructor moves m_executor and m_backend into local shared_ptrs. It then starts a thread whose lambda captures those locals by copy. The lambda does nothing; it exists only to hold references so the last release happens on that thread, which gets tuning::kEngineStackBytes of stack. The trouble is that the locals remain alive in the destructor until scope exit. If the started thread finishes and drops its copies first, the destructor's locals become the last owners, and the Executor and Backend are destroyed on the caller's thread after all. It is a race, so it only shows up sometimes.

The fix is to move the members straight into the lambda with init-captures, so no copy stays behind in the destructor. Keeping the locals and resetting them explicitly would still leave a window, so moving in directly is cleaner. Whether platform::startThread accepts a move-only callable, or takes it by value, probably needs checking, though shared_ptrs are copyable anyway. A test could record the thread id in a destructor hook and assert it differs from the destroying thread.